KitLoadResult and other fallible returns are now a result type with ok(), value() and error() in place of a std::variant. The render benchmark still uses std::holds_alternative and std::get, so it no longer compiles. It needs to use the new interface and keep the same behaviour.

The render benchmark BM_RenderDistinctSamples calls load_kit at RATE. It checks success with std::holds_alternative<SampleBank>, skips with "the kit does not load" when the check fails, and otherwise moves the bank out with std::get<SampleBank> into a shared_ptr<const SampleBank>. KitLoadResult has stopped being a variant. Its callers elsewhere now use ok(), value() and error(), so this code has to switch the same way. The <variant> include then has nothing left to serve and can go.

I'll follow the pattern the other callers use. The check becomes !loaded.ok(), and the bank comes from std::move(loaded.value()). The skip message and the code after it stay the same. Moving out of value() on an lvalue probably depends on value() returning a mutable reference. The demo and the tests already do this, so it is the established idiom. There's nothing new to test here. What matters is that the benchmark builds and still skips cleanly when loading fails.